In the file list, a row's tooltip note is looked up from the text shown in the list. When that text differs from the row's actual bytes, for example a file name that cannot be shown as-is, the note can be wrong or missing. The note should follow the row's real bytes, as the missing-file marking does.

Right now onQueryTooltip reads only column 0, the display text, and passes it to the RowNote callback stored on the widget. Column 0 is what the user sees, and it can differ from the row's stored bytes in column 1. A note computed from the shown text can therefore describe a path that does not exist, while the red text and warning icon say something else. That happens because markMissingText and markMissingIcon now read column 1 and resolve the row with resolveFileRow.

I will fetch column 1 in the same gtk_tree_model_get call and hand those bytes to the note callback. A null value falls back to an empty string. I free the bytes right after use. The text from column 0 stays as the fallback tooltip when there is no note, because that is the readable form. It is still handled wherever it is freed further down, which I should confirm. A test should take a row whose shown text differs from its bytes and check two things. The tooltip note must be the one for the bytes, and it must agree with the missing-file marking.